When a server logs thousands of entries a second, the log view keeps the GUI thread busy and the logging threads slow each other down. The view should keep up with heavy logging, stay responsive, and still show the newest entries promptly and in order.

Today Push calls Notify while it still holds m_lock. Waking the GUI thread is a system call, so every other logging thread waits on the queue's lock for it. On the GUI side, OnLogAppended calls Pop once per entry, taking the lock each time, up to kMaxRows entries. It then calls scrollToBottom on every notification, and that lays out every row of the list. I will move Notify out of the locked block, after the entry is queued, so a notification never arrives before its entry. I will also give the queue a PopBatch that takes up to `most` entries under a single lock. When it takes everything and the caller's deque is empty, it can just swap the deques.

In the view, scrolling goes behind a single-shot timer that starts only when it is not already running, so the list scrolls at most every kScrollIntervalMs. The repost when a batch reaches kMaxRows stays. A test should pin down that PopBatch appends after entries the caller already holds, keeps the oldest-first order, leaves the remainder for the next call, takes a whole small rest at once, and returns 0 when the queue is empty. The header comment needs updating to describe the new notify and batch behaviour.